Closing the main window can crash the application. The copy menu watches the three output fields (the 7-segment and 14-segment displays and the matrix), and it keeps getting events from them while the window is being torn down. Every event it gets, whatever the type, makes it read the window's members. At that point the window has partly gone, so those reads hit freed memory. The menu should keep working as it does now while the window is alive. Events that arrive during destruction must be handled harmlessly, so that shutdown is clean.

Right now CopyMenu holds only a Main pointer and reaches everything through it. The constructor installs the filter on window->d1Out, window->d2Out, window->mtOUt and the matrix's viewport. In eventFilter, fieldOf runs before the event type is checked, and fieldOf compares against window->mtOUt->viewport(). displayOf then compares against window->d1Out and window->d2Out. So every event goes through the window, including the ones the child widgets send while Main's destructor is running. Once Main's own part of the object is gone, those member reads are undefined behaviour.

I'll store the four widget pointers at construction time in d1Field, d2Field, matrixField and matrixViewport, with a comment in the header explaining why. fieldOf and displayOf will then compare only against those stored pointers. I'll also move the fieldOf call inside the ContextMenu and KeyPress branches, so ordinary events never do any lookup at all. One alternative is to remove the event filter in Main's destructor, but that spreads the fix across two classes and is easy to forget. Another is to guard with a QPointer to the window, but that doesn't help, because the QObject is still alive while its subclass part is being destroyed. The stored pointers are only ever compared, never dereferenced, during teardown, so they are fine even if a widget is already half gone.

The member loop still calls installEventFilter on all four, and popUp still receives the outer matrix field when the viewport is the one that got the event. Other uses of window inside popUp or addCopies should probably be checked too, though they only run on menu requests. A test should build a Main, let it create its CopyMenu, and delete the window under a sanitizer, expecting no invalid reads. It should also check that a right-click or the menu key on the matrix viewport still offers the Matrix copies.